Saved ".snd" data files sometimes hold "-0.000" or "-0.0", where printf wrote a negative zero or a level just below zero. Writing should give "0.000" for any number that rounds to zero. Data files saved as UTF-16, or starting with a byte-order mark, should read as the text they hold instead of failing.

DataFileText formats the graph extents, node frequencies and levels, and the other spectrum's levels with FixedText. printf-style formatting keeps the sign, so -0, or a level such as -0.0004, comes out as "-0.000". It reads back as the same value, but the file looks odd and its text is not stable from save to save. I plan a small wrapper, FileNumber. It calls FixedText, then strips a leading '-' when everything after it is '0' or '.'. The number is still formatted by FixedText in the "C" locale, and only the text is adjusted, which is cheaper than clamping tiny values before formatting. I use it at every numeric field that printed through FixedText. The integer fields written with std::to_string stay as they are.

For reading, ReadDataWords passes the text straight to WordReader, so UTF-16 bytes or a byte-order mark break the keyword matching. I run the text through TextOfBytes first, the same converter the tabular reader now uses, and keep the converted buffer alive alongside the reader. Both header comments need updating. Tests should cover writing -0 and a small negative level as "0.000", plus round-tripping a UTF-16 data file.